The assembler and the disassembler each carry their own idea of what a DATA item looks like, and the two have drifted. The disassembler's round-trip check takes a quoted string as a text item only when it ends the line, skips the assembler's 32767-byte limit, and rejects marker(2) with a different message. So a .data line can pass the disassembler's check yet not assemble the same way. Both tools should read and write DATA items by one definition, and the chunk-tag constants should stop being copied between them.

Today the disassembler decodes a DATA item inline. It reads the separator byte; a value of 2 means a raw text item with an s16 length, quoted. Anything else is an expression: prefixed with marker(N) when the separator is nonzero, or with "expr" when a bare string or a leading "expr"/"marker" word would be misread. It then checks the text with its private parse_data_line. The assembler's data_items loop has its own copy of that parser, and the copies disagree on the trailing comma, the length limit and the marker(2) error. The cause is simply duplication, so I want one shared parse_data_item next to reassembles_to and a matching print_data_item. The assembler calls the parser once per item between commas, and the disassembler checks against exactly what the assembler accepts.

I could have made the disassembler call into the assembler's class, but data_items writes into m_data and loops over commas. A free function over LineParser and CodeBuffer fits both callers. The shared printer throws DecodeFailure on a negative length instead of returning nullopt. The disassembler already catches that and returns nullopt, so the outcome there does not change. kCodeChunkTag, kResourceChunkTag and kDefaultFinalTag move into the shared header as inline constexpr. Both files drop their local copies, and the uses that remain probably resolve through using namespace tools; I still need to check that. kRawTextItem becomes local to the parser.

Tests should cover these round trips: a text item followed by more items; a text item over 32767 bytes being refused; marker(2) being refused with the "expected" message; a nonzero separator; and a zero-separator expression that prints as a string and needs the "expr" prefix.